Under FT2 rules, a stereo sample should play its left channel on the left and its right channel on the right. It does this at the default linear interpolation. When the player is switched to cubic interpolation, the same song plays the sample's left channel alone on both sides, so the right channel is lost. Loaded songs should not change character because the user picked another interpolation. Under FT2 rules, stereo samples should play in stereo whichever mixer sounds them, and the existing stereo test should cover the cubic setting too.

The player's `MixVoices(Player&, …)` passes the voice pool, ramp settings and `player.interpolation` to the lower-level `MixVoices`. It passes nothing about stereo. With linear interpolation under FT2 rules, the stereo case in `StereoSamplesManyChannelsAndSilentTypeBits` comes out as 3606 on the left and -3607 on the right. With cubic interpolation the float-voice mixing does the work, and it probably has no way to know that stereo samples should be honoured, so it sounds only the left channel on both sides. Stereo handling should not depend on the interpolation setting.

I'll give the low-level `MixVoices` a `stereoSamples` parameter that defaults to false, and document it. With it set, a stereo sample plays left on the left and right on the right; without it, the left channel alone goes to both sides. The player sets it from `RulesOf(player.rules).mixer == VoiceMixer::Ft2`, because the decision is about rules, not interpolation. Keying it on the interpolation mode would be wrong, and turning stereo on for every caller would change how other rule sets sound. The false default keeps other callers' output as it is. I still need to check that the float path reads the right channel's data correctly for both 8- and 16-bit samples.

In the test file, the `Render` helper gets an `interpolation` argument, defaulting to `Interpolation::Linear`. It calls `SetInterpolation` after `SetMutedChannels`, so existing callers render exactly as before. The case struct gets an `interpolation` field with the same default, and the loop passes it through.

The test should add a "stereo, float voices" case using the same stereo song with cubic interpolation, checking the last frame of 882. The left and right values must have opposite signs: 3574 and -3574. They differ from the linear 3606/-3607 because the float mixer rounds and scales differently, so I pin its own values rather than reusing the linear ones. The channel-127, type-bit-3 and muted cases stay linear, and I update the comment so it says stereo holds whichever mixer sounds the sample.